The status line printed when qel runs a command should show the version, the command name, the run's "today" as a date with its ISO week and weekday, and the current wall-clock time as HH:MM. No test pins this format yet, so changes to it can go unnoticed.

I want a test that calls main::print_status_line with a fixed command, "build", and a fixed date, 2026-12-01, and captures stdout through gtest's CaptureStdout and GetCapturedStdout. Passing the date in makes the date part deterministic: it must read "2026-12-01 w49 Tue". The clock is the problem, because it depends on when the test runs. So I don't compare strings exactly. I match the whole line against a regex with MatchesRegex, and this needs the gmock header alongside gtest. I check that the gmock library is linked into the test target. If the match fails, I stream the captured line so the output is visible.

The regex escapes the dots in "0.1.37" and requires the trailing newline. The time part is [0-2][0-9]:[0-5][0-9]. It is a bit loose, since it would accept 29, but it is enough to rule out seconds or a missing clock. The version is hard-coded, so the expected string has to change with each version bump.